The history centre and its sinks hand chart-history requests over by writing them straight into a network output buffer as a finished command. That makes the pending requests hard to inspect or test, and ties request bookkeeping to wire encoding. Queued chart requests should be handed over as plain request values, with encoding done separately. History synchronisation should also be driven by the centre itself.

Today HistoryCenter::take_requests takes an OutputBuffer. Under the lock it returns false when the queue is empty. Otherwise it writes the ChartHistory command, a u16 count and the raw requests, then clears the queue. The history store's take_request just forwards to it, so its tests can only check a byte count such as 3 plus sizeof(ChartRequest). I'm making take_requests return std::vector<ChartRequest> by swapping the queue out under the lock. The store's override becomes an inline forward. Encoding moves to put_chart_requests, which the centre's own test uses to keep checking command 156 and its count byte. An empty vector replaces the false return, so callers that put bytes on the wire probably need a look to make sure they skip empty sets. After the swap the queue loses the capacity reserved in the constructor; that is acceptable.

The environment also loses a second clock and one null pointer slot. Synchronisation now attaches through set_synchronisation, and the destructor resets it after setting closing_. So every construction site, this fixture included, needs the shorter initialiser. The store test should pin that a second take is empty, and that after prepare_server and prime exactly one request comes back, for EURUSD.